The console text we produce is read by a tool that only knows players it has been introduced to: through join lines, rename lines or obituaries. Today chat is written for any speaker, even one the reader has never seen. Team chat is dropped. A name containing ": " is cut at the wrong place. Event keywords inside player names, chat or broadcasts can be taken for real events. Chat should appear only under a name the reader knows, and team chat should appear too. Only the event word at the start of a line, after its time stamp, should count.

Right now printChat takes a "say:" line, cuts the speaker at the first ": " and writes "speaker^7: text". It drops only lines that mention passwords or RCON, or that have no separator. It does not care whether the reader has ever heard of that speaker. So "Doom: How many Gauntlets: two?" comes out even when nobody is connected. Team chat is dropped entirely. The line dispatch also finds keywords anywhere in the line. A chat line that quotes "Kill: 0 1 10: ..." only works because chat wins over the other events. A client named "Item: 0 item_quad", or a userinfo name holding "ClientDisconnect: 0", would be mistaken for an event.

I am fixing two causes. The first is that we don't track what the reader knows. addClient already decides when it writes join lines, so it can mark the record as introduced there. When a rename line is written the reader renames its own player, so the mark carries over. When the name changes silently, the mark is cleared. An example of a silent change is "Big Joe" becoming "Joe": contains() is true, so no rename line is written. A disconnect retires the player. Obituaries also show names, so printKills has to count the names it actually prints. It must not count "<world>". It must not count a killer that a victim-only message such as MOD_FALLING leaves out. The second cause is matching by substring. A small helper, eventText, can skip leading blanks and a time stamp made only of digits, ":" and ".", and only when blanks follow the stamp. Each handler then tests starts_with on what remains.

I considered a simpler fix: keep the substring search and order the checks better. That only moves the problem, because a name can hold any keyword. Anchoring at the line start is the only rule that a player cannot fake.

For the speaker, cutting at the first ": " breaks names like "Ann: the Great". A better approach is to try the known names against the line's prefix. The match has to work with the name as the record stores it. It also has to work with the colour codes stripped, because some servers write "Bob" for "^3Bo^4b". In both cases the output uses the stored name. Team chat gets the reader's team form, "(Doom^7): cover me". Tell lines and password or RCON text stay silent. The kill parser should take the cause from the last " by MOD_". Then a victim named "y by MOD_GAUNTLET" keeps its full name and the weapon still reads railgun.

Some edge cases need care. A spectator on team 3 gets no join lines, so its chat must not appear, even though "^1Ann" looks close to other names. A stamp glued to the keyword, as in "12:34Kill:", is not a stamp, and neither is "1a:00". A line that is only blanks, or only a stamp, gives an empty event. A slot that a userinfo name holding "ClientDisconnect: 0" points at, slot 0, must stay occupied. Weapon stats and game framing (InitGame, Game_Start, ShutdownGame) also need to apply the anchoring. Those live in other files and need the same look.

The tests should cover several things. Chat before and after introduction, team chat, colon-bearing names, colour-free matching, tell lines, and silence after a disconnect. Obituary introductions, including the victim-only and contained-rename cases. eventText on its stamp rules. A batch of lines whose keywords sit inside names or text, where only the genuine chat, kill and item events come through and slot 0 stays taken. Finally, the doubled " by MOD_" kill.